The HTTP connection-limit tests decide that the daemon has let go of its connections by counting sockets on the port in particular kernel TCP states, such as CLOSE-WAIT or ESTABLISHED. A connection that the peer resets drops out of those tables while the daemon may still hold it. The tests can then go ahead too early, or pass while connections are still held. They should instead wait on, and assert, the number of connections the daemon actually holds on the HTTP port, so that the checks of the cap and of the release measure the real thing.

Right now the limit tests in HttpLimitsTest wait for the daemon to settle by polling kernel socket state. Before the flood in the many-addresses test, and again after the peers go, they wait for closeWaitCount(HTTP_PORT, false) to reach zero. The hang-up test waits for closeWaitCount(HTTP_PORT) to reach zero before each round. The idle-or-trickling test waits for tcpStateCount(HTTP_PORT, "01") to reach zero. All of these count entries in particular TCP states. They stand in for "the daemon holds nothing", but they are not the same thing.

They drift apart when a connection is reset. Once the peer sends RST, the socket leaves the states these helpers count, but the daemon can still hold its descriptor until it notices. So a wait on the kernel count can finish while the daemon is still holding connections. The next step then starts from a wrong baseline. Examples are the idle_descriptors snapshot, or a flood that is meant to meet the cap on its own. The final release check can also pass too soon. The status probe makes this worse: it reads only up to the first CRLF and leaves, so the rest of the answer goes unread and the connection is reset. I am changing that probe to read until the daemon closes, which stops it from causing resets. The tests still should not depend on every peer behaving that well.

So I use one measure, orb::test::heldCount(HTTP_PORT), meaning the connections the daemon holds on that port. I use it in every place that asks whether the daemon has let go: the opening wait, the per-round wait, the release wait and its failure message, and the wait after holders.clear(). I keep the closeWaitCount(HTTP_PORT, true) wait and the EXPECT_EQ against OVER. They check the flood's connections beyond the cap, which is a different question. I do not try to patch the kernel-state helpers to also count reset or other states. That would still count kernel entries instead of what the daemon holds, and a reset connection is not in those tables anyway.

Using the new measure also lets me tighten the check during the flood. Today it only asserts that openDescriptors() is at least idle_descriptors plus CONNECTION_CAP. That passes as long as enough descriptors are open, even if the daemon holds more than the cap. With a direct count, I can assert that the daemon holds exactly CONNECTION_CAP connections while the excess sits waiting. The release wait keeps its descriptor check against idle_descriptors. That still catches descriptors that leak outside the counted connections, and the failure message now says "connections held" rather than "in CLOSE-WAIT".

The tests should pin down three things. The daemon holds zero connections before the flood and after it. It holds exactly the cap while the flood is on. The log lines about the connection limit and the per-address limit still show up. One thing still needs a look: heldCount must count only the daemon's own connections on the HTTP port, not the test's client sockets, or the exact comparison with CONNECTION_CAP breaks.